Local variables holding a SimDriverSpec (and a DriverImageSpec in one test helper) are all called "spec". Wherever the simulated driver is built, including the scenario runner's Plug step, they should use one clearer name, consistently, with no change in behaviour.

In ScenarioRunner::runStep, the Plug case fills a local SimDriverSpec called spec. It copies in the step's powerId and uid, takes the default 3-wire firmwareBuildTime when SimDriver::Is3WirePowerId says the id is 3-wire, and overrides firmwareVersion when the step carries one. It then hands the struct to sim->plugDriver. The same pattern and the same name appear in SimulatorDock::kindChanged and plug, in the SimDriver constructor and DefaultSpec3Wire, and across the simulator tests. I am renaming the local to params in every one of these places.

This is a pure rename. There is no new helper and no change to the type itself, so the early "no programmer attached" return, the 3-wire build-time rule and the optional firmware override all behave exactly as before. The main risk is missing an occurrence, for example the lambda in plugAndWait that reads params.uid, or shadowing another identifier already called params. The compiler will catch the first, though shadowing another params would compile without error. The existing plug, firmware-update and round-trip tests should still pass unchanged, and no new test is needed.